When a simulated device answers over the virtual MIDI bus, a reply that is held back by a delay can be overtaken by a reply injected later with a shorter delay. A real cable never reorders like that, so simulator tests see an impossible order. I want a way to make a bus source behave like one cable, so that nothing injected later is delivered before something injected earlier. Other sources should keep working as they do now.

Today `inject` computes each call's due time as now plus the clamped delay and enqueues every packet with it. Packets within one call stay in order, but separate calls are independent. A call with 80 ms followed by one with 0 ms delivers the second first. The wire in the simulator measures a delay when it schedules a packet, and the bus measures it again when it takes the packet. So a packet that is held back stops holding back the ones behind it. I don't want to change this for every source, because some tests may depend on independent calls passing each other. I'll make it opt-in per source: a `keepsOrder` flag plus a `lastDue` per endpoint. When the flag is set, the due time becomes the later of its own and `lastDue`. This relies on the existing rule that equal due times deliver in insertion order, so the later call still comes second. I'll record `lastDue` on every injection, even with the flag off, so turning the flag on mid-run still respects earlier packets.

The setter returns false for an unknown source, like the other setters. `BusSimulator` turns the flag on for its source. The queue in the other delivery path needs the same kind of maximum over its last due time. A test should inject with 80 ms, then two packets with no delay. It should check that at least 80 ms pass and that the three arrive in injection order, and that the setter rejects an unknown index.